Whether a child's exchange has finished is recorded in an atomic flag kept apart from the exchange state that the mutex guards. The two must be kept in step by hand. The finished answer should come from the same guarded state, and an abandoned exchange should still not count as finished.

Today `ExchangeFinished()` loads `mExchangeFinished`, a `std::atomic<bool>`. `PublishExchange` stores `!aAbandoned` into it inside the `mExchangeMutex` section, where it also sets `mExchangeOutput`, `mExchangeFailure` and `mExchangeEnding`. So completion is recorded twice: once in the atomic and once as `mExchangeEnding` under the lock. Any code path that writes one without the other lets `ExchangeFinished()` disagree with what `EndExchange` sees. I would rather hold one source of truth. I keep a plain `mExchangeAbandoned` beside `mExchangeEnding` and compute the answer under the lock as ending and not abandoned. That matches the old `!aAbandoned` meaning, and the `<atomic>` include can go.

The accessor moves out of the header because it now takes the lock. `mExchangeMutex` is already `mutable`, so it stays `const`. Any caller that asks while already holding `mExchangeMutex` would deadlock. `PublishExchange` runs `aFinished` after releasing the lock, so that callback is fine. I still need to search the rest of the class for any other use of `mExchangeFinished`, such as a reset. A test should pin down three things: false before the output ends, true after a normal end, and false after an abandoned one.